When the Menu key (or any keyboard request) opens the context menus on the folder preview, the configuration button, or the find combo's line edit, the menu pops up at the mouse pointer, wherever that happens to be. It should open where the request belongs: at the folder list's current row, on the button, or on the edit. That keeps keyboard use predictable.

Today `on_contextMenu_rightSide` and `on_config_menu` end with `menu.exec_at_mouse_Pos()`, and `on_edit_history_menu` runs `qel::XNestedLoop::exec` at `QCursor::pos()`. The `customContextMenuRequested` slots in `setup_panel_find` throw away the `QPoint` they receive. That point is where Qt wants the menu: the click spot for the mouse, or a spot inside the widget for the Menu key. So the position is lost before the menu code ever runs. The tree view already does this right: it opens at `treeView->contextMenuPos()` and falls back to the cursor only when there is no view.

I'll give each of the three handlers an optional `QPoint` that defaults to `std::nullopt`, so existing callers still compile and keep the pointer as the fallback. The slots map their local point through `mapToGlobal` and pass it in. The folder preview has no caller-supplied point, so when `at` is empty it asks `previewDir->contextMenuPos()`. `PreviewDir` overrides that to use its table's current row, or the base class position when there is no table. I use `std::optional` rather than a sentinel point, because every `QPoint` value is a valid screen position. All three then open through `XNestedLoop::exec`, matching the tree view.

The header needs `<optional>` and `<QPoint>`. Tests should send a keyboard `QContextMenuEvent` with the pointer placed elsewhere. They should check that the menu's top-left lands on the current or top row, and that the right entry still acts.